The program's printing no longer holds one engine that tests can replace. The report test fixture still runs its sections through the old global entry point, which now prints on a new writer each time. The fixture's section runs should print on the test's own page writer, so its recording output and state can still be checked.

Today the fixture's RunSection override calls the global ::RunSection(section). That forwards to the program printing, which now probably makes a new writer for every run, prints on it, and hands it to WriterEnded. A test that checks the engine the guard gives it, through m_engine.Engine(), would then look at the wrong writer. Only the last ended writer is kept, so checks across runs would see state that is gone. I want the override to run on the guard's writer instead, through ProgramPrinting().RunSection(m_engine.Engine(), section). The program printing then gives that writer its settings, builder and output factory, and carries the builder state back when the run ends. The test's recording output still applies, because Record sets both the program's factory and the writer's MakeOutput.

I also add RunScenarioSection(bool), which picks aoScenarioConclusie or aoScenarios, so tests don't repeat that choice. The static three-argument RunSection stays the way into the core. The class comment needs to say that runs now print on the test's page writer. A test should check that two runs print on the same writer and that the output records 60 lines a page.